The test for later searches of a word matching as its first only checks a single open finder. It should also check that this behaviour holds when the finder is closed and reopened on the same dictionaries, since users expect learned matches to persist across sessions.

The test LaterSearchesOfAWordMatchAsItsFirst runs a table of cases through two rounds on one open finder. Each case sets a sentence of words and looks it up, and the expected results reflect what was noted on the first search, such as "ice berg lettuce" coming back as one match. Nothing checks what happens when the finder is closed and reopened. The dictionaries are meant to keep what the finder noted, so a fresh session should give the same answers. A bug that kept that state only in the finder object would go unnoticed.

I want to add a third round. Before it, I call CloseFinder and then OpenFinder on engine_, asserting that it returns 1, and then replay the same cases with the same expectations. Writing a separate test would mean copying the case table. Reusing the loop keeps it shared and proves the third round matches the first two. If reopening does not yet restore the noted state, other code has to change too. That still needs a look.